The database holds every ping result and the mail passwords, but it is not yet durable enough. When the program replaces the file at its name, a power cut soon afterwards can bring back the old file. The program also cannot remember anything about a database outside the file itself. So it cannot tell that a file which held data has been emptied or deleted, and it cannot recall that the operator has already refused an upgrade of that file. I want replacements that outlast a power cut, and a per-user memory of each database file that survives whatever happens to the file.

Today RestoreDbFile does all the work in one body. It builds a temporary name beside the target, keyed by the process id, and unlinks any leftover. It creates the file with O_EXCL and mode 0600 so only the owner can read the passwords. It opens that file with SQLITE_OPEN_READWRITE alone and copies the live connection into it through the backup API. Then it renames the copy over the path and keeps any previous file under keptAs. After the final rename it returns an empty string and does nothing to the folder.

That last step is the weakness. A rename is a change to the folder, not to the file, so it is not durable until the folder itself is fsynced. Until then a power cut can leave the old entry in place. I'll add a small SyncFolderOf that opens the containing folder with O_DIRECTORY and fsyncs it, and call it right after the successful rename. It is best effort: if the folder cannot be opened it simply returns, because the restore has already succeeded and a missing sync is no reason to report failure. I'll declare it in the header as well, since the data module will probably want the same guarantee when it creates or moves files.

The copy step is also useful outside restoring, for example to write the open database into a fresh file. So I'll move it into CopyDbInto, which takes a target path and returns the failure text. For this general use it opens with SQLITE_OPEN_CREATE too, so callers need not create the file first. RestoreDbFile still creates its temporary file itself with 0600 before calling the helper, so the restored file keeps owner-only permissions. A caller who lets the helper create a file gets SQLite's default mode, and the header comment should make that plain. Failure handling in restore stays as it was: the temporary file is unlinked and the path is left untouched.

For the memory outside the file I'll use a StoreMemory namespace on top of QSettings in INI format. The file lives under the generic config location as TarquelMONITOR/databases.ini. There are two flags per database: the file held data when last opened, and the operator declined the upgrade. Keys use the canonical path so that two spellings of the same file share one entry. canonicalFilePath is empty when the file no longer exists, which is exactly when WasInUse matters most, so the key falls back to absoluteFilePath. A symlinked path could then give a different key once its target is gone, and that still needs a look. A path contains '/', which QSettings treats as a group separator, so I percent-encode the UTF-8 path into a single key segment. The setter reads first and returns if the flag is already true, so opening a file does not rewrite the INI every time; otherwise it writes and syncs at once, so the memory survives a crash.

The header needs the new declarations, and the data module will call these during opening and checkpointing. That part still needs a look on its side.

Tests should pin down several things. A restored file is still 0600, keptAs is still filled, and the helper creates a missing target. A flag set through one QSettings instance is read back through a fresh one. Paths with spaces, non-ASCII characters and deep folders round-trip, and a deleted file still reports WasInUse under its old path. Those tests should point the config location at a temporary area, probably with QStandardPaths test mode, so the user's real settings stay untouched.